The rtx module currently ships its own ring buffer of recently sent packets next to the RFC 4588 conversion. We want the module to cover only converting an original packet to and from its retransmission. The sent-packet history should be dropped so the module does one job, and its callers should keep working without it.

Right now rtx::History holds a fixed set of entries indexed by sequence modulo capacity. store() parses the packet and quietly drops anything that isn't RTP, and it overwrites whatever older entry sits in that slot. find() returns a span only if the stored sequence matches, and that span stays valid only until the next store(). clear() marks every entry unused. None of this touches the OSN conversion. Having it in the module drags in optional, vector and base::invariant, and it leaves the unit under test with two unrelated jobs.

I'll remove the class from the header, take out its definitions and the now-unused includes, and narrow the header comment to describe the conversion alone. The test for history wrap and overwrite goes with it. The only other user I know of is the retransmission benchmark, which can keep its own vector of packet bytes indexed by sequence. Other callers still need a check. The conversion tests stay as they are, so in-place conversion and the size checks remain covered.